The function named `create_exclusive` truncates whatever file is already at the path, so its name promises the opposite of what it does. The helper that really creates only a new file sits in the internal `detail` namespace, yet other modules already call it. Callers need honest names and a supported way to do a create-only-if-absent.

Today `create_exclusive` opens with `CREATE_ALWAYS` on Windows and `O_RDWR | O_CREAT | O_TRUNC` on POSIX. It replaces an existing file's contents. The "exclusive" part only describes the Windows sharing mode, where others may read but not write, delete or rename the file. A reader could easily take it for a create-new call. The real create-new is `detail::create_new_file`, using `CREATE_NEW` or `O_CREAT | O_EXCL`. The baseline writer and `create_beside` reach into `detail` to use it, which shows it is a public need.

I am renaming the truncating call to `create_or_truncate` and moving `create_new_file` into the public API next to it, in both platform files. I am also documenting it in the header: an existing file or link is an error and is never opened. I could have kept the old name and only added a comment, but the name itself is what misleads. Only names and placement change. Flags, sharing and mode stay exactly as they are, and the Windows truncating path still calls `refuse_link` first.

The other callers have to move with it: the transfer code, the archive extraction, the baseline writer, `create_beside`, and the link tests. The link tests should still assert that `create_or_truncate` fails on a link. It is probably worth adding a test that `create_new_file` fails when a file already exists and leaves its contents untouched.